The trailing comments on the member declarations in the CliOptions struct are padded to a wider column than the code style expects. They should line up one space after the longest declaration, so the header matches the formatter and stops producing noisy whitespace churn in later edits.

CliOptions declares user, password, command, target, args and json, each followed by a comment describing it. Those comments are aligned to a column several spaces past the end of the longest declaration, which is the std::vector<std::string> args line. A formatter that aligns trailing comments would place them just after that longest line. The extra padding probably comes from hand-editing, and it means any reformat rewrites all six lines.

I'll shift every comment left so it starts one space after the args declaration, keeping the block aligned. The comment text, the member types, the defaults, and the parse declaration stay exactly as they are, so behaviour and ABI are unchanged. There is nothing to test beyond the project still building. The only check worth doing is that the formatter leaves the struct alone afterwards. The host and port lines have no trailing comments, so they don't affect the alignment.